The sweep window's tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. After normalizing, the normalized curve has to be on screen, not just hold the right values. Entering a start frequency equal to the stop frequency has to be handled on the way to the swap checks. Frequency autoscale and "use the sweep's range" must exclude each other in both directions. Starting a new series has to leave only one trace curve visible. Repeat has to refuse an invalid plan, such as a zero frequency step on a linear sweep, with the same message Start gives.

The normalization test checks the "Normalized" label and that the normalized curve's Y values are all -10, and then looks at the right axis. It never checks that `probe->normCurve()` is visible. A curve can hold correct data and still be hidden, so I want a visibility assertion next to the value check.

The limits test turns off SwpFrq, sets FMax to 100, and then feeds FMin, LMax and LMin through `setValue` plus `editingFinished`. The loop already handles any number of pairs. So the simplest way to cover FMin equal to FMax is to put an extra `{"FMin", 100.0}` entry ahead of the 500 entry. The prompt list is compared right after the loop, and probably nothing in it should change, since equal bounds are not a reversed range. The final check that the configured display range is 100 to 1000 stays as it is. After that I click AutoFrq and expect `cfg().XAutoscale` to be true and SwpFrq to be unchecked. Then I click SwpFrq and expect autoscale off and AutoFrq unchecked. Each checkbox has to clear the other, and I test both directions because a one-sided fix is easy to miss.

The refusal test already checks `cfg.TraceCount` at 1 after the settings-changed prompt. At that point I also assert that `traceCurves()` has exactly one entry, because a new series should hide every earlier slot instead of leaving stale curves drawn. Next I set `cfg.StepFreq` to 0 and click Repeat. Repeat likely goes through its own path, so Start's plan validation may not cover it. The expected status text is "Sweep: The frequency step is 0 MHz: a linear sweep needs a step." I restore StepFreq to 5.0 right away so the level-step case that follows still tests only what it is meant to test.

That refusal adds a prompt, so the later assertions shift by one. The count goes from 3 to 4, and the "Sweep" title check moves to index 3. The remaining checks still hold: the SWE:TIME? write count stays unchanged and the first trace keeps 3 points, which confirms nothing ran.

The tests should pin down the normalized curve's visibility, mutual exclusion of the two range checkboxes in both directions, one visible trace curve after a new series, and the exact zero-step message on Repeat. If the production code does not behave this way yet, these assertions will show where it falls short.